Importing large dictionaries spends time it should not in the text conversion step. Every text that is not declared UTF-8 is copied in full only to test whether it is already valid UTF-8. Separately, reading an empty index file leaks the line buffer. Both paths should do the same work without the wasted copy and without leaking, whatever way reading ends.

In to_utf8, when the source is not declared UTF-8, the code copies the whole string and runs make_valid_utf8 on the copy just to learn whether anything would change. Only then does it convert the original from Windows-1252. That is a full allocation and copy per text, and the copy is thrown away. The character_use module is gaining is_valid_utf8, documented as true exactly when make_valid_utf8 would leave the text unchanged. Calling it on *text gives the same decision with no copy, and it runs on the new end_of_ascii scan, which skips ASCII eight bytes at a time. A test should pin down that a valid UTF-8 text stays byte-for-byte the same. It should also check that a text with a stray high byte, or with a 0 byte, still goes through windows1252_to_utf8, since is_valid_utf8 treats 0 as invalid just as make_valid_utf8 does.

In read_index, ownership of the getline buffer only passes to the unique_ptr inside the loop body. On an empty file, getline can allocate the buffer and still return -1 at once, so the body never runs and the buffer is never freed. I want ownership tied to the pointer variable itself. A small struct whose destructor frees data covers every exit: an empty file, a normal end of file, or an early return on a malformed line. It also drops the release/reset shuffle on every line. getline grows the buffer with realloc, so freeing the final pointer is enough. I'll add cstdlib for std::free. Leak checking on an empty index file would confirm the fix.